A line graph (no area fill) has a visible gap wherever the curve changes colour: the stretch from the previous column to the one where the colour switches is never drawn. Separately, changing the minimum height or toggling area mode can leave the next paint showing the old cached picture with the wrong scale or style. Both should look right without any extra calls from the caller.

In DrawCurve, when the state changes at a column, the code probably fills and restarts the path only for area graphs. After that it always calls MoveTo(x, y), then LineTo(x, y) to the same point. In line mode this moves the pen to the new column before the segment from the previous column is drawn, so that segment is lost at every colour boundary. In area mode the path is rebuilt from this column after the tools change, which is why there is a second MoveTo under m_bAreaGraph. I will put a single MoveTo right after BeginPath and drop the unconditional one. Area mode keeps its path start, and line mode draws the joining segment in the new colour from the last column. A test should check that a line graph with a state change at some column joins the two neighbouring points, and that area fills still begin at the boundary.

SetMinHeight and SetAreaGraph do not repaint, and they also do not set m_bModified. The next paint can then reuse a cached picture drawn with the old scale or mode. Adding a repaint would change when these setters redraw. Setting m_bModified = 1 is enough to force a fresh render on the next paint. This applies to the header setter as well.